Two of the curve-file parsing functions still have Italian names, LeggiNumeroCurva and LeggiPuntoMisura, while neighbours such as ReadCurvePoints and ReadLeadingNumber are in English. The public parsing API should use English names consistently so callers and tests read uniformly. Behaviour must stay exactly as it is.

Right now the file mixes naming styles. ReadLeadingNumber sits in the anonymous namespace and ReadCurvePoints is public, and both are English. The two exported helpers between them, one that accepts a field only when ReadLeadingNumber reports NumberRead::Value and one that trims a line and rejects empty or comment lines before filling a PuntoMisura, carry Italian names. I want English names that say what each one does: ReadCurveNumber and ReadMeasuredPoint. This is a pure rename. The bodies, their conditions and their header comments stay untouched, and I'm leaving other Italian identifiers such as PuntoMisura, LeggiRiga and DividiCampi alone for now so the change stays narrow.

The declarations in the header must change to match, along with every caller. That includes the call inside ReadCurvePoints's loop and the NumberLineRules test, which calls the point reader directly. I still need to search the project for any other uses of the old names, probably in other parsers or tests. No new test is needed. The existing line-rule cases already pin down that behaviour is unchanged once they compile against the new name.